A zip entry can unpack to more bytes than its header declares, and nothing reports this as damage today. The inspect report should give such an entry its own damage code and message, "The archive entry is larger than it claims.", so these archives are caught as damaged.

The InspectTest case ReportsTheCodeOfEachKindOfDamage builds one damaged archive for each error the reader can return. It checks the numeric code and the message for each one. Today the list covers illegal file names (-205), unsupported methods and corrupt deflate data (-3). Nothing covers an entry whose real size is bigger than its declared uncompressed size. The reader is being taught to stop at the declared bound and to fail with a new code, EntryLargerThanDeclared. Inspect has to surface that code like the others, so I am adding a case for it here.

The case deflates 5000 'a' bytes and declares an uncompressed size of 4999, so the data is one byte over. The compressed size is set to the real deflateRaw length, which keeps the compressed stream itself valid and makes the size mismatch the only fault. The expected code is -209 with the exact message text. I am putting the case next to the illegal-name case so the codes stay grouped. This test probably needs nothing else changed, because ZipWriter already supports declaredSizes.